The event thread raises the device's wake count to the reader's threshold for every reply. On USB adapters such as ftdi_sio or pl2303, each settings change becomes a control transfer under the lock the receive path takes, which costs a great deal. Devices whose driver is not known to be cheap should leave the wake count at one. They should still deliver a reply only once it is whole, and they should stop waiting promptly when a purge makes the awaited line time moot.

Today RestForTheRest, once the first bytes of a reply are queued but fewer than the threshold, rests once for the line time of the missing bytes. After that it calls SetWakeCount(threshold), so the device wakes only when the reply is whole. Rest takes only a period, and Nudge is documented as ending a rest when the threshold is lowered. On a device with TVaWakeStrategy::Rest the wake count must stay at one, so the device is already readable and waiting on it would return at once. I will add RestUntilWhole. It rests until the bytes should all be there, then rests again for longer each time while they are still missing, starting from kFirstBackOff because an unknown line speed gives no line time. The watch has to count rounds and the queue length at the last rest, and both reset once the reply is whole or the queue empties.

Rest now takes the watch so it can note that the device reported HungUp, and the caller then hangs up rather than delivering. Nudge must also fire when Purge empties the transmit queue, so its comment grows. Tests should pin down: repeated rests that lengthen while bytes are missing, the round count resetting at the threshold, a hang-up during a rest reaching HangUp, a purge or a lowered threshold ending a rest at once, and SettingsWrites staying flat on the Rest strategy.